The book-text conversion tests have outgrown themselves. Each test file keeps its own copy of the lazy, cached converter loader, so the copies can drift apart. The language-tag test takes its expected tags from the same profile table the code reads, so a wrong entry in that table would pass unnoticed. The random-markup round-trip runs thousands of rounds and probably slows every run more than it is worth, and the extension cases list near-duplicates. I want one shared loader, expected tags written out per profile, the quadratic-time guard kept, and a leaner suite that still covers each behaviour.

Right now this file defines its own ConverterOf. It keeps a static map from Profile to a shared converter, loads a profile through text::LoadConverter the first time it is asked for, and returns a reference. The reference-conversion tests define the same function word for word. I want both files to use a single testing_support::ConverterOf from a shared support header. From the call sites, that version probably hands back a pointer-like value, so Convert dereferences it with *ConverterOf(profile). Once the local copy goes, the map and memory includes are probably unused here. That needs a look, since other code in the file may still use them. The OpenccConverter include is still needed for the whole-file libopencc comparison.

The tag test loops over text::AllProfiles() and builds the expected output from info.languageTag. That is circular: the expectation comes from the same data the converter uses, so a wrong tag in the profile table cannot fail it. I am replacing the loop with an explicit table of pairs: Char and S2t to zh-Hant, S2tw and S2twp to zh-TW, S2hk to zh-HK. The failure message then names the tag instead of info.name. The cost is that a new profile is not picked up automatically, and someone has to add it to this table. I accept that, because the point of the test is to state the tags independently.

The random test is the expensive part. It builds 3000 strings of 40 pieces drawn with a seeded mt19937 and converts each one as markup, CSS and plain text. It checks that plain text equals the converter's own output. The part I care most about is the second loop, which repeats each piece until the content reaches 400'000 bytes so that quadratic scanning would show up as a hung test. I am keeping that loop under the name TakesLinearTimeOverRepetitiveMarkup, with a comment that says only that. I am dropping the random rounds and the random include with them. That gives up the crash check on random mixes and the plain-text equality check, and the malformed-input test keeps some of that ground.

The pieces become one bar-separated string that I split in a loop. I find the next '|' from at, clamp it to the string's size with std::min, take the substring, and continue from bar + 1. The last piece, @import, ends at size, so at moves past the end and the loop stops. A bar is not one of the pieces, and a '|' right after the \xFF escape is not a hex digit, so that escape stays one byte. std::min probably needs <algorithm>, and whether it is already included needs a check.

In BookTextKindOf I am keeping one case per behaviour: upper-case HTML, .opf, .smil, upper-case CSS, and a name with no extension that is read as plain text. The other cases are the same rules with a different suffix. Dropping them does trim coverage of xhtml, htm, ncx, svg, container.xml and txt, so I should confirm that the mapping handles those in the same branch as the cases I keep. I am also rewrapping the long line that builds the OpenccConverter reference in the whole-file comparison, without changing what it does.

The tests that remain should pin down three things. First, the literal tag for each listed profile, across dc:language, xml:lang and lang, including the zh_CN and zh-Hans spellings, while en, ja, zh-Hant, zh-TW and zh-cmn stay as they are. Second, plain text keeps lang="zh-CN" and still converts 后. Third, every scanner piece repeated to 400'000 bytes finishes without hanging.